Today the left pane's "Offline Editor" branch offers "Create New CNS File" and "Open Existing CNS File", but neither does anything. The "Motor Database Editor" menu item is inert as well. Operators need to create and edit offline drives without a connected drive, save them as CNS files, and download CNS files into them. The download and upload CNS menu commands should act on the selected offline drive when one is selected, and the motor database should be editable.

Right now the main frame knows only one drive, the online one in m_drive. ShowPage takes a driveId, but nothing maps an offline id to a drive object. The Download and Upload CNS commands always go through CnsContext(), which is built for the online drive. I'll keep the offline bookkeeping out of the main frame and put it in a COfflineEditor object. It gets the navigation tree, the settings file, the data folder and the backup levels, plus callbacks for reporting, logging, releasing a drive and refreshing the page, and it loads its saved drives at startup. The frame needs only a few hooks. DriveOfItem resolves a navigation driveId to either the online drive or an offline drive. ReleaseOfflineDrive runs when a drive is deleted, so the profile view is probably not left pointing at it; m_profileDriveId records which drive that view works on, with -1 meaning the online drive. RunOnSelectedOfflineDrive tries an OfflineCommand on the current tree item and returns false when that item isn't offline, so the existing CNS paths still run unchanged.

The motor database is owned by the frame in a unique_ptr and read from the data folder on first use, so startup doesn't pay for it. The editor dialog and the offline editor can both reach it through MotorDatabase(). In the header, forward declarations of CMotorDatabase, COfflineEditor and OfflineCommand keep includes light; OfflineCommand is declared as an enum class, which matches the enum in the navigation tree header. Tests should check three things: that download and upload pick the offline path when an offline drive is selected and fall back otherwise, and that deleting the drive the profile view is using resets that view to the online drive.